Across the project, interrupted system calls are retried by hand-written loops, each slightly different. In the rotating log file writer, the write path checks for an interruption inline, with the retry tangled into the rest of the batching loop. I want every such call site to retry interruptions the same way, so the rule is obvious and hard to get wrong. While touching the writer, mark which error messages must keep their exact wording (people read them in console transcripts) and which ignored results are deliberately best-effort. Also drop any include the file no longer needs.

The write path in `RotatingFileWriter::writevLocked` builds an iovec batch from the entries. If there is only one piece it calls `::write`, otherwise `::writev`. When the result is negative, it checks `errno == EINTR` and does `continue`, which jumps back into the surrounding batching loop. Any other failure becomes an "loglib: write log file %s: %w" error built from `utilz::ErrnoError("write")`. The interruption check works, but it is one more variant of a pattern that other parts of the project spell out themselves: waitpid loops in the child-process code, a do/while around pread in the digest code, and a read loop in the verifier tool.

The need is consistency, not a functional fix. The project's shared posix utilities carry a `utilz::RetryOnEintr` helper that the other call sites are moving to. I will wrap the single-or-vector write call in that helper, as a lambda that keeps the `cnt == 1` shortcut, and delete the inline EINTR branch. After that, a negative `w` always means a real failure. That makes the error branch easier to read.

I considered keeping the `continue`. It re-enters the outer loop, so on an interruption it rebuilds the batch from the same position. Retrying the same call with the same iov array is simpler, and it is equivalent because nothing was written. The one thing I must rely on is that the helper returns the call's result untouched and leaves `errno` as the failing call set it. `utilz::ErrnoError("write")` reads `errno` straight afterwards, so I should check that the helper does nothing between the last attempt and returning. Short writes are not the helper's concern. They still feed `written_ += w` and the existing loop that advances through the entries.

The other edits are annotations. `makeLogFolder` and the open/refuse messages in `openNewLocked` get a note that their text is relied on exactly, so nobody rewords them casually. The `fcntl(F_SETFL, O_APPEND)` call and the `relink` in `housekeep` return values that are discarded on purpose, and I will mark them best-effort. The `(void)rotateIfDueLocked()` calls at the top of `Write`, `PrepareWrite` and `WriteEntries` are discarded because a failed rotation is tried again later. I will mark each as retried and keep the longer explanation as a full comment in `Write`.

I also want to drop the `cleaner.h` include. `housekeep` still tests `opt_.cleaner`, so the type behind that option has to reach this file some other way, probably through the writer's own header. I need to confirm the build does not depend on the removed include before I remove it. The other file edits using the same helper (child waits, pread digest) are separate call sites and do not affect this file.

For tests, the observable behaviour should not change. Existing writer tests covering single-line and multi-entry writes, rotation and the error messages should pass as they are. If a test can force an interruption, for instance by sending a signal with a no-restart handler while writing to a full pipe-backed or slow descriptor, it should confirm the write completes instead of returning an error. A failing write, say on a closed descriptor, should still produce the exact "loglib: write log file" message with the right errno.